The grid reader recognises latitude and longitude coordinates through its own hard-coded lists of unit spellings such as degrees_north and degree_e. Those lists sit apart from the unit table that every other quantity uses. Coordinate detection should work from the same table of known units as the climate inputs, so each spelling is recorded in one place. The accepted spellings must not change. A file whose coordinate is identified only by its units should still be found. Error wording that names the quantity should read sensibly for coordinates.

Today this file keeps, for each Quantity, a static vector of KnownUnit spellings. It also has quantityName for messages and AcceptedUnits for listing the spellings. Latitude and longitude have no entries. The reader instead tests lowered unit strings against twelve literals inside isLatitude and isLongitude. I want the reader to ask one question: is this string a unit of this quantity. Then a single isCoordinate can use the input table's key, long name and quantity instead of two near-identical functions.

I will add Latitude and Longitude cases to units(). Each gets six spellings with an empty conversion, copied exactly from the old literals. Each also gets a quantityName ("a latitude", "a longitude") so the switch covers every enumerator and does not fall through to the default return. The new IsUnitOf runs the given string through canonical() and compares it with each spelling in the list. It does not do a full conversion lookup, because a coordinate has nothing to convert. The old code only lowercased the unit. canonical() probably normalises more than that, which would accept a few extra spellings. I still need to check what canonical does. The Quantity enum also needs the two new enumerators. The input table has to map lat and lon to them with long names "latitude" and "longitude".

Tests should check that every old spelling is still accepted, in any letter case, for the right axis. They should check that a latitude unit is not taken as a longitude and the reverse. An unrelated unit such as "m" must not match. A NetCDF file whose coordinate variable has an odd name but units of degrees_north should still be detected as latitude.